Reading a picture from a pipe, a character device or standard input currently accepts anything until the size limit is hit. An endless stream of the wrong kind is only refused after the limit's worth of bytes has been read. A stream that is plainly not a picture should be refused from its first few bytes, with a clear reason. A tool that needs a regular file should also be able to open one without hanging on a pipe, and say clearly when it is given something else.

Today `read_bounded` and `read_bounded_descriptor` refuse a file only when it cannot be opened, is not a regular file (unless streams are allowed), is over `max_bytes`, or a read fails. Nothing looks at the content while it arrives, so garbage piped in keeps being read until the limit. I want both functions to take an optional callable that sees the first few bytes, up to a fixed count and fewer for a short file, and returns empty or a reason. I give it a default of empty so existing callers stay untouched. In the shared read loop I run the check once enough bytes have arrived. If the limit or end of file comes first, it runs on whatever is there, so a short or oversized wrong-kind file reports the kind problem rather than the size. The format allow-list itself belongs with the picture decoder, not here, which is why the check is a `std::function` over a `std::span`.

Separately, a PPM loader opens its file with plain fopen. That can block on a FIFO and cannot check size against the file before allocating. I add `open_regular_file`, which reports through `opened` whether the path exists but is no regular file, so the caller can print a specific message or fall back to perror. Tests should pin down: early refusal of an endless wrong stream, short files still checked, and a FIFO refused without blocking.